Tests have no way to check that every reference-counted object gets freed. A leak or a missed release goes unnoticed, including when objects are shared across threads. The library should report how many such objects are still alive, so tests can assert a return to zero.

Right now SharedObject has a defaulted constructor and an out-of-line virtual destructor, with an atomic count_ for references and a lazily made WeakControl. Nothing records how many objects exist. I want one process-wide tally, raised in the base constructor and lowered in the base destructor, so every subclass is covered without touching its create function. That means the constructor can no longer be defaulted. The tally has to be atomic, because the header already says objects cross threads and the last release can run anywhere. It changes only on construction and destruction, never per pixel, so drawing costs nothing. Counting in each subclass instead would miss types and spread the work around.

A test should create objects of several kinds, drop every reference, and check the tally returns to its starting value. Weak references should not keep it raised. I also plan to make the lazy pixel allocation in the buffer code tolerate concurrent first reads. A test there should probably read one unwritten buffer from several threads, then check that the tally still returns to baseline and that every thread sees the clear colour.